A polyline's own object bytes should come from the database's object memory, but its vertex list still comes from the general heap. So a drawing full of large polylines is not fully accounted for there. The vertices should be kept in the same memory as the object that owns them. Reading a polyline from DXF should also not let the vertex count in the file make a big allocation when that count is damaged. Reversing, splitting and reading must behave exactly as they do now.

Right now `vertices_` is a plain `std::vector<Vertex>`. I am giving it the object-memory allocator so that its storage comes from the same place as `AcDbObject`'s own bytes. That changes the member's type, and two places break. `reverseCurve` builds its result in a `std::vector<Vertex> reversed(n)`. If I declare that buffer as `decltype(vertices_)` instead, it gets the same allocator, and handing it back to `vertices_` stays as cheap as it is today. `getSplitCurves` assigns the result of `stretch()` straight into `piece->vertices_`, and that no longer compiles across allocator types. I could change `stretch` to return the allocator-backed type. But it is a private helper that returns a short-lived list, so I would rather keep its signature. I will copy into the piece with `assign(begin, end)`. Any other place that assigns a standard vector to `vertices_` or swaps with one probably needs the same treatment, and I still need to check for that.

In `dxfInFields`, the `kDxfInt32` group carries the vertex count the file claims. Reserving that many up front saves regrowth while the vertices are read. But the count is untrusted, so I reserve only when it is positive, and never more than a fixed cap. Past the cap the vector just grows as it does today, so the count only decides how much room is reserved up front. Tests should cover several cases. Reversing an open and a closed polyline must give the same vertices and bulges as before, and split pieces must match the stretch between their parameters. A DXF record with a huge or negative count must read without a large reservation. A count that disagrees with the vertices actually present must behave as it does today.